When I copy two columns from a spreadsheet, such as row numbers next to the measurements, and paste them into the first entry box, the program does not let me choose which column to enter. I want pasting a table to work the way opening a table file does. It should ask which column to use, under the title 列の選択, and suggest the measurement column instead of the row numbers. It should then enter only that column's values, without the header. If I cancel, nothing should be entered and my typed text should stay. Spreadsheets are where most of our data comes from.

A paste into Text1 already splits multi-line text into list items. The existing tests cover a paste with line breaks and a set of refused pastes. A tab-separated clipboard with a header row has no defined meaning in the tests yet. Probably its cells end up mixed into the list or the paste is refused, and neither is what a spreadsheet user wants. Opening a table file and the command-line `--column N` option are gaining a column choice. The paste path should ask the same question, with the same title, through the same `columnChoice` combo box, so the user sees one consistent dialog.

I will not pick a column silently. Taking the first column would usually enter row numbers. Taking "the most numeric" column without asking leaves the user no way to correct it. Refusing tables outright blocks the most common source of data. Asking with a sensible preselection costs one click, and cancelling is a clean exit.

The GUI test drives the dialog through `ModalAnswerer`. It registers a `dialogAnswers` callback that receives the `QDialog`, finds the combo with `child<QComboBox>`, and checks that index 1 (the measurements) is preselected. It then sets the chosen index and accepts, or rejects when the case asks for a cancel. That needs `QDialog` included here. It also needs `ModalAnswerer` to record each shown dialog with its title in `dialogs`, and to collect message boxes in `boxes`. I still need to check that those pieces exist in the shared helper as the file-open tests expect.

Edge cases the test pins down: the clipboard uses CRLF line ends and ends with a trailing newline, and neither may produce an empty item. The header row "No / 外径" must not become an item. Text10 must show the count "2", and Text1 must be empty after a successful entry. Cancelling must leave Text1 at "typed", the list empty and the count blank. Exactly one dialog may appear, and no message box. The three parameterised cases are the default column, the row-number column chosen explicitly, and a cancel, with `RowName` naming each case. While I am in this file I will also brace the single-statement `if` in the clear-undo test's loop, to match the surrounding style.